The test where a coroutine awaits a bucket request and then throws misbehaves under clang 14: when the exception leaves the frame, the compiler destroys again what the body had alive at the last co_await. The test should run cleanly there, still proving that resumption happens on the given executor, or not at all, and that the user's exception gets out.

Right now awaitThenThrow builds the request inside its body. It takes client, bucket and options and co_awaits a temporary Awaitable that getBucketMeta returns. operator co_await hands that temporary an Awaiter holding its own shared_ptr copy of the AwaitState. So two owning objects are alive across the suspension. When the body throws after resuming, clang 14 destroys them a second time. That probably releases the shared AwaitState twice and corrupts the count or frees it early. Holding the Awaitable in a named local would not help, because it would still be alive at the co_await.

My fix has two parts. First, the Awaiter keeps a raw AwaitState pointer. It only lives within the co_await expression, which the Awaitable outlives, so it owns nothing and a repeated destruction does no harm. This also fits the stated intent that awaiting copies nothing that owns the operation. Second, the test receives the Awaitable as a parameter, and the call site now calls getBucketMeta with use_awaitable.with({.executor = executor}). That leaves nothing non-trivial alive in the body at the co_await, and a comment in the test says why. The test should still check that `where`, the thread the coroutine resumed on, and the `resumed` count are right in the queued and destroyed-first cases, and that "the caller's own" exception propagates without crashing.